Several lines in the benchmark's settings-file measurements are longer than the project's column limit. The same is true in other places across the tree. They should be rewrapped to the formatter's layout so a formatting check passes cleanly and later diffs carry only real edits.

In main, the "settings file export" measurement is written as one statement. `ok = measure(...) && ok` opens on the first line and the lambda is indented under the call's opening parenthesis. In the "import + write" lambda, the printf that reports exchanges and wall time puts its cast of `s.wire->frames - before` and `importClock.nsecsElapsed() / 1e6` on one continuation line, and that line runs past the limit. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces at the configured width, probably after a change to that width or a fresh run of the tool.

I'll break after `ok =` and indent the whole measure call one level, then split the printf arguments so each sits on its own line. Hand-tuned spacing that the tool would redo is no good, so I'll take exactly what it emits. I'll apply the same treatment to the other files that overflow. The edit only moves whitespace and line breaks, so no new test is needed. The existing builds and tests should pass unchanged, and a formatter check on the tree should report no differences.